The stream-import tests write and import the same 400,000-line CSV twice in two separate tests. One checks that an import below the streaming rule lands on the heap. The other checks that a streamed file the cache does not keep is removed while its series keep their values. Both pay for the same large file and a heap import of it. I want the suite to do this work once, in a single test that still covers both behaviours, so the tests run faster without losing coverage.

Right now BelowTheRuleTheHeapAsEver builds a ColumnCache from the default Settings(). It writes big.csv with Lines(400000) and imports it with the flag false. It then expects success, streamed false, and an empty MappedFile for the first item's Y data. FileTheCacheDoesNotKeepGoesAndTheSeriesStay writes capped.csv with the same line count. It imports it onto a heap project with a null cache, then builds a cache capped at maxBytes = 4096 and imports again with the flag true. So the large file is generated twice, and two heap imports do the same job. This matches the trimming of cases elsewhere in the tests.

I plan to fold the first test into the second. I build the capped cache first and do the heap import through it with the flag false. On that result I assert what the old test asserted: success, not streamed, and no mapped file behind the heap series. The heap project then serves the rest of the test as before, as the reference the streamed series are probably compared against. A separate, smaller file just for the below-rule check would also work, but it would still cost an extra import. The shared file is already the right size.

One thing changes in the merged check. The below-rule import now sees a cache capped at 4096 bytes, not the default settings, and the heap reference now comes through that cache instead of a null one. I believe the false flag keeps the import on the heap whatever the cache's cap is, and the streamed-false and empty-MappedFile assertions pin that down. The later part of the test must still pass: the capped cache drops the streamed file, and the series stay readable. The test comment and name should describe both behaviours.